Memory the application frees while it runs stays held by the process and is never handed back to the system, so resident memory only grows across a long session. Freed memory should be returned to the system periodically while the event loop runs.

Today main calls shareOneMallocArena() before anything else, so allocations go through one malloc arena. That limits fragmentation across threads but does nothing about pages that become free later. A long-lived kiosk-style app loads screens, office documents and browser modules and tears them down again, so freed blocks accumulate inside the allocator and resident size stays high. I want to fold the arena setup and a new mechanism into one header, freedmemory, under a namespace: shareOneArena() keeps the current behaviour, and a Returner object trims freed memory back to the system at intervals.

I create the Returner on the stack just before app.exec(). Its timer then lives exactly as long as the event loop and is cleaned up on return, with no global to manage. It is const because nothing needs to call it. The old mallocarenas files probably have to go or be renamed, and any other callers of shareOneMallocArena need updating. A test should check that shareOneArena still applies the single-arena setting and that a Returner, while the loop runs, actually triggers a trim and stops when destroyed.